Today the program uses --home when it is given and otherwise falls back to some default that is not right for an installed copy. An installed copy has no writable program folder of its own and no way to fill one with the shipped starter content. The program should settle its folder in a sensible order. That order is --home, then a program folder that sits beside the executable, then the user's own folder under the XDG data directory. A first start should fill the user's folder from the installed starter content without overwriting anything the user already has.

Right now layOutProgramFolder creates the subfolders and writes the built-in resource files, and nothing more. Both the check path and the send path only call paths::setProgramFolder when --home is given. Without --home, the folder is whatever the default is. For a packaged install under bin/ with share/tomoshibi beside it, that does not work. My plan is to give layOutProgramFolder an optional starter folder. Its contents get copied first, matched in any letter case, and no existing file is ever replaced. After that, the program's own files fill in whatever is still missing. When the starter is the folder being laid out, which is how the build lays out share/tomoshibi itself, the copy is skipped.

I am splitting the lookup into small pieces: holdsDataFolder, executableFolder, userProgramFolder (which ignores a relative XDG_DATA_HOME), starterFolder and findProgramFolder, so each one can be tested on its own. enterProgramFolder joins them together and decides whether to lay out on first start. With --from-desktop it also changes into the folder, so that pelkit.ini always resolves to the same place. main then calls it for check and send, and passes the starter to --init-home. The tests should pin down the lookup order, a "★maildata" folder spelled differently, the XDG fallback, that the user's files survive a layout, and that a case-variant folder does not gain a duplicate.